When a user loses their realtime connection, the offline rule sets their status to "offline". The user's own view then also reports "offline", so a choice like "busy" or "appear offline" is lost and never comes back. Contacts should still see them as offline. The user's own record, /api/auth/me, should keep reporting the status they last chose.

Right now the `users` row has a single `presence_status` column. A user's choice at sign-up, sign-in or PUT presence writes it, and so does the offline rule when their last connection drops. `self()` just calls `toApi(row, true)`, so the user's own record shows whatever others see. I'll keep a separate chosen column that only user-initiated writes touch. `setPresence` gets a source argument so the offline rule can leave that column alone. `byId` selects it via a `selfColumns()` helper. `self()` reports it as `presenceStatus`, and `toApi` strips it so it never leaves under its own name.

Accounts from before the column exists hold NULL there, so `ownPresence` falls back to `presence_status`. The migration has to carry existing non-offline human statuses over into the new column. Tests should check three things. A user who chose "busy" still sees "busy" for themself after disconnecting, while contacts see "offline". An account with a NULL chosen status reads "offline". An upgrade keeps busy and appear_offline but leaves offline users and bots NULL.